The song table's user-facing text is hard-coded in English and cannot be translated. This covers the column headers, the play/pause tooltip, and the tooltip line naming the unit kind and its place in the list. The rest of the interface is being made translatable at the same time, so these strings need to go through Qt's translation system. Otherwise a localized build would still show English in the song list.

Today SongTableModel builds every visible string with QStringLiteral. That applies to the header labels Name, Album, Artist and Track, to the "Pause" and "Play from here" tooltip on the marker row, and to the unit description in unitText. None of it passes through tr(), so lupdate never extracts it and no translation can replace it. The same conversion is being done in AlbumOutlineModel, MainWindow and the top view controller, so this model should follow the same pattern.

Most strings can simply be wrapped in tr(). The arguments keep their %1/%2 placeholders, so a translator can reorder the disc number and album name. The unit line needs more care. It is currently a single literal, "\nunit %1 of %2", that begins with a newline. A leading newline inside a translatable source string is fragile: translators may drop or alter it, and it is layout, not language. I'll keep the newline outside as a QLatin1Char('\n') and translate only "unit %1 of %2". I'm leaving it as plain %1 rather than %L1, though locale-aware numbering could be considered later.

The tooltip composed in data() still prepends unitText and then optionally appends the file tooltip, so its structure is unchanged. A test could check that the headers and tooltips still read the same in the default English locale, that the unit tooltip still has the kind on one line and "unit N of M" on the next, and that lupdate picks up the new source strings under the SongTableModel context.